The cookie store takes only one "Set-Cookie" or "Set-Cookie2" text at a time. A caller with a response head plus HTML meta lines has to gather and reconcile them itself. I want the store to take whole header blocks for an address, with a "Set-Cookie2" cookie replacing the same-named "Set-Cookie" cookie, so every client gets this right.

Today TKvCookieManager offers AddSetCookie and AddSetCookie2 for a single cookie text. Splitting header values into cookies and deciding which "Set-Cookie" a "Set-Cookie2" replaces is left to the caller. That is probably TKvCustomHTTP::CollectCookies, which reads both the response head and the meta header lines. I want that rule in the store, behind one entry point that takes several header lists. The head and the meta lines stay separate objects, so the new method takes an initializer_list of pointers to TKvHeaderList rather than a merged copy.

The rule is per name and by count. Names compare case-insensitively. n "Set-Cookie2" cookies of one name skip the first n "Set-Cookie" cookies of that name across all blocks, and any later ones of that name are still stored. The surviving "Set-Cookie" texts are stored first, then every "Set-Cookie2" text. EConvertError comes up from AddSetCookie2 unchanged. The header needs <initializer_list>, and CollectCookies should then delegate to the new method. Tests should cover:
- a "Set-Cookie2" in the meta lines displacing a "Set-Cookie" in the head;
- mixed-case names;
- two "Set-Cookie" cookies of one name with only one "Set-Cookie2";
- a bad port list raising EConvertError.